The package-entry benchmark only times the bare digest engine: cold builds with one and two workers, the cached rebuild, and peak memory, compared against sha256sum and openssl speed. It never runs the full sharing-package editor that users actually drive, with its folder listing, rows and package write. So a regression in the editor's own overhead, or a rebuild that no longer reuses cached digests, would go unnoticed. The benchmark should also time a full editor create and a cached editor rebuild over the same tree. It should report both against targets, and it must leave the user's real preferences untouched.

Today `measure` lists the files and times `build` over `HVPackageEntryRequest`s with one and two workers. It then feeds the two-worker entries back in as cached requests and times that rebuild. It prints throughput beside `openssl speed` and `sha256sum`, and it gives ok/BELOW TARGET verdicts for the cached share and peak memory. Everything it measures sits below `HVSharingPackageEditor`. The editor's listing, the merging of rows, the file-name checks and the atomic package write are never timed. Neither is the path where a reopened package supplies its digests. The whole-editor cost is what a user waits for, so that is the gap.

I'll add a helper that runs the editor twice over the benchmark tree, once as a fresh package and once as an update of the package it just wrote. Driving `HVSharingPackageEditor` directly means constructing it from a package-list entry: a dict with title, path and `targetRootSmartDir`. It also needs the media root set in user defaults under `kMediaRootDirKey`. I treat the tree's parent as the media root and its file name as the smart dir. I normalize the path lexically first, but a trailing slash still gives an empty `filename()`. Each pass calls `loadCurrentSharingPackage`, turns off the iOS database, and calls `buildSyncPackage`, printing to stderr if that fails. Each pass is timed from construction, so creation and loading count as well. I record `rowCount()` so the printed line shows how many files the editor actually saw. That count may differ from `filesBelow` if the editor skips dotfiles and the like.

The risk is `UserDefaults::standard()`. Setting the media root there would overwrite the user's real preferences. So I reset the standard defaults to a plist inside a scratch directory beside the tree, named `dir + ".editor"`. The package file goes in that scratch directory too, never inside the tree, because a package landing in the media folder would get listed on the second pass. The scratch directory is removed at the end. I'll need to check what `reset` does and confirm it stops writes from reaching the user's own file. I could have mocked out the editor's persistence instead, but that would stop measuring the real write path.

The editor runs after the cached entry rebuild and before `openssl speed`. That way the page cache is already warm from the entry runs, and the comparison with `two.seconds` is like for like. Two new verdicts follow. The editor create should be at most 1.15x the two-worker entries time, since the listing, rows and write are meant to be small on top of the hashing. The editor rebuild should be under 5% of the editor create, the editor's equivalent of the cached-rebuild check. The 5% bound is looser than the 2% used for entries because the rebuild still lists the folder and rewrites the package.

The benchmark now includes `HVConstants.h`, `HVSharingPackageEditor.h` and `UserDefaults.h`. The build in run.sh probably needs to link the editor's library as well, which I'll check. A few long lines in the file, and in the editor and creator sources, get re-wrapped to the formatter's column limit. That is cosmetic and changes no behaviour.

To verify, I'll run it on a real tree. The editor line should show a row count that makes sense for the tree. The rebuild should read no file contents, so it should land well under the bound. The scratch directory should be gone afterwards. The user's preferences file should be unchanged by the run.